The simulator can't show how a game's own load affects the tracker. In a game, nothing sets how busy the game's main thread is or at what priority it runs. The run summary lists only raw CPU shares per thread. It says nothing about how many frames per second were tracked, how many camera frames were never analysed, or how long a frame takes to reach the screen. I want to set the load with `--game-load PERCENT[:PRIORITY]` or a scenario `game_load` key, and have a load given in the system menu refused. The summary should report tracking rate, missed frames, latency and the plugin's CPU share.

Today `build_scenario` merges the command line over the scenario file for mode, clip, seconds, events and latencies, and nothing about the game itself. `print_summary` walks `summary.cpu`, skips threads with zero cycles, and turns cycles into a percentage of `console_us * kCyclesPerUs`. That tells me a thread's share but not whether it belongs to the plugin, the game or the system. It also says nothing about the figures people actually ask about: did the tracker keep up, what did it drop, and how stale was the cross on screen.

The run now produces a `Performance` record in the summary. It carries frames per second while a tracker ran, camera frames, frames missed, frames passed over by a late read, latency median and 99th percentile with a frame count, the plugin's percent, and per-thread shares already flagged as plugin or not. So the printer should read from that record and stop recomputing percentages itself. I print the tracking line always. I print the latency line only when `latency_frames` is above zero, because a run with no tracked frames would otherwise show meaningless zeros. For the per-thread list, the plugin flag comes from the record. Between game and system I distinguish by the `game_` name prefix, which fits the game's main thread being called `game_main`. That is a naming convention, not a model property, so it is worth a second look if game threads get other names.

For the load itself I add a `game_load` string to `RunArgs` and a `--game-load` option typed `PERCENT[:PRIORITY]`. Its help states the default 30:32, the priority range 8..119 with lower meaning more urgent, and that it is refused in the system menu. Parsing goes through `sim::run::parse_game_load`, so the command line and the JSON key share one grammar and one set of messages. A parse error is prefixed with `--game-load: `, matching how `--latency` reports.

The check against the mode has to come after merging, not inside either parser. The mode can come from the file while the load comes from the command line, or the other way round. Only the merged scenario knows whether a load was given in the system menu. So I call `check_game_load` once at the end of `build_scenario` and pass it a label naming the load's source. The label defaults to the scenario file's `game_load` key and is replaced by `--game-load` plus its text when the flag overrides. That way the refusal points at what the user actually typed. When no load is set at all, I expect the check to return empty, and the default label is never seen.

The `--scenario` help example gains `"game_load": "60:32"` so the JSON form is discoverable. The module-start action now also takes `@PRIORITY`; that lives in the parser and only affects `action_help()`, which the footer already prints. The trace's summary line gains the same figures as JSON elsewhere, so the printed and written numbers should agree.

Tests should pin down behaviour, not the text. At 30:32 in a game the tracker should run near 30 frames per second with nothing missed, latency within about three display blanks, and the game's main thread near 30%. The monitor and capture threads should be counted as the plugin's, and their sum should equal the plugin share. At 90:8 the rate should drop and passed-over frames should make up much of the missed, with latency rising and the plugin's share falling. A load given with vsh mode should be refused with a message naming its source, whether it came from the flag or the file.